Cutting a concordance line for every hit always produces a UTF-16 copy of the window plus a copy of its flag units, even when the fast first pass has already established that the surrounding characters are plain ASCII with no tags. Those lines are then stored one byte per character anyway, so the wide copy and the flag copy are wasted work on the hottest path. Where the window lies wholly within such judged text, the line should be cut straight into its stored one-byte form. Every answer must stay identical to today's cut: text, flags, midpoint, hit length, word positions and tags.

Today `TLineCutter::Cut` takes a `TChunkView` (text, flags, count) and an optional `before` view. It copies the window into `text_` and `flags_`, buffers of width + 3 units closed by two blanks and a 0, and records the midpoint and hit length. Callers then read `Flags()` directly and pass it to `ComputeLineWordPositions` and `CollectLineTags`, and take `LineText()` as the text to store. So every line pays for a UTF-16 compaction and a flag copy. That holds even for the common case where the processor's fast first pass has already judged the chunk's new characters and look-ahead to be ASCII below 0x80 with no tag character.

The cutter cannot know any of that on its own, so the chunk view has to carry it. I'll add a half-open range, `plain_from` and `plain_to`, to `TChunkView`, defaulting to empty. The buffer processor fills it from `ChunkStartIndex()` to `count` when `FastPassFound()`. When the whole window falls inside that range, `Cut` can take a one-byte path. That path writes bytes into `bytes_` and keeps a pointer to the chunk's own flags for the window instead of copying them. The cost is a lifetime rule: the chunk's flags must stay unchanged while the line is in use, and the `Cut` comment has to say so.

One alternative is to cut wide as now and then narrow the result to bytes. That keeps the copy I want to avoid. Another is to always copy flags and skip only the wide text, but the word walk and tag collection only need to read flags, and they can do that in the chunk. Both would leave `Flags()` trivially valid, but both waste the gain. Instead, `Text()`, `MutableText()`, `Flags()` and `MutableFlags()` become out-of-line and build the wide forms on first request. That means `text_` and `flags_` become mutable, with `wide_made_` and `flags_made_` guards, so const readers still work. `LineText()` goes through `Text()`. New `WordPositions` and `CollectTags` members wrap the existing functions, so callers never force the flags to be made. `Line()` returns a `TLineText` from the new line_text header, in one-byte form when the line was cut that way.

The tricky part is that the copy is not unit-for-unit. It drops some units and collapses runs of blanks (the SSE helper marks codes 1, 24, 25 and a blank after a blank as unusual), so a line position does not equal a window offset. I'll record each dropped window unit in `drops_`, keep the padding count in `pad_` and the hit in window units, and map through `LinePositionOf`. Where a dropped unit could change how a word walk proceeds, or any unit is 0x80 or above, `CutOneByte` returns false and the general cut runs. Windows that reach into `before` or leave the judged range also take the general path. For the byte copy I'll factor the SSE lane logic out of `CompactUntil` into a shared `CompactLanes`, so both copies follow one rule.

Beyond the header, the compaction source gains a byte cursor that notes drops. The processor sets the plain range, and `FillLineFromCut` calls `cutter_.WordPositions` in place of passing `Flags()`. The tag collection and storage paths probably need the same switch to `CollectTags` and `Line()`; I still need to check every other caller of `Flags()` and `Text()` for lifetime assumptions.

The test should cut random chunks twice, once with a plain range and once without, and demand equal results. The chunks should mix words, single and doubled blanks, CR LF, place-holders, markers on blanks, punctuation, the odd unit beyond ASCII and a blank carrying a word's flag. Hits, widths and plain ranges should be random, including windows at the chunk's edges and ones leaving the range. It should compare length, midpoint, hit length, word positions over random spans, tags, text and flags. It should also check that the stored form is one byte exactly when the whole line is ASCII, and that the general cut never reports `OneByte()`.